The property editor (the rollup with Geometry, Loads, Constraints and Physics pages) cannot choose a load case. Once a job has several load cases, the user has no way to pick which case's loads, prescribed values and pressure the pages show and Apply changes. Every edit falls on one implicit case. The editor should offer a visible choice of case whenever the job has more than one, and keep that choice valid when cases are undone or deleted. With a single case the editor should look as it does today.

Today TRollup::BuildControls lays out the selection label, then the page tabs and the main button. ShowSelection stores the selection, takes the host's Request() and calls RefreshSelection. Nothing in the rollup knows about cases. The request does carry a loadCase index, but the editor offers no control to set it, so the case is whatever the host last put there.

My plan is a labelled QComboBox, named "LoadCase", placed in its own row widget under the selection row. The row stays hidden unless the host reports more than one case name. I don't want the rollup to own case state, so the host interface gets CaseNames() and ChooseLoadCase(k). Their defaults are an empty list and a plain write to Request().loadCase, so existing hosts still build. The combo's activated signal, which fires on user action only, calls ChooseLoadCase. The main window's version sets the case and then shows the selection again.

A new RefreshCases runs from ShowSelection before RefreshSelection, so the pages read a loadCase that has already been checked. It refills the box under a QSignalBlocker, so refilling does not send a choice back to the host. If loadCase is out of range, for example after a case was undone or deleted, it resets to 0, the job's own loads, and the box shows that index. The main window also needs CaseNames, ChooseLoadCase, and a re-choose after editing cases. With nothing selected, it has to call ShowSelection with kind none so the selector still refreshes.

Tests should cover these cases:
- With one case, the row stays hidden.
- With two cases, the row is visible and choosing index 1 sets Request().loadCase to 1.
- Deleting the chosen case falls back to 0.
- Refilling the box never calls ChooseLoadCase.